When koru refuses an unknown "--" option, it writes the offending argument verbatim to the internal log and to the error stream. If that argument carries the /Password= value, the password ends up in logs and on screen. Unknown-option messages should keep the password masked.

Today Main loops over the arguments before building the CommandLine. For any argument starting with "--" outside a session command, it logs "unknown option " plus the raw argument and prints the same text with the usage. A mistyped option glued onto or quoted together with /Password= therefore leaks the value. To mask it I need the actual password, so the CommandLine has to exist before this loop. I move its construction up, ask UT_Get_Command_Parameter for "/Password=", and pass the argument through withoutPassword. That helper is shared with the other refusal messages so every path masks the same way.

withoutPassword also masks whatever follows a "/Password=" key up to the closing quote, so it still works when the key lookup finds nothing. The construction just moves earlier, and the InstanceLock steps after the loop stay as they are. A test should pass an unknown "--" argument containing the password. It should then check that neither the log line nor the error text contains the password and that "*****" shows in its place, with the exit code still kExitRefusedParameters.